When a search is started from elsewhere, such as a companion program or a favorite, the query box does not show the text being searched unless that search also carried filters. Saving the search then saves whatever was in the box before. The box should always show the active query, so saving captures the right search.

In CQVXViewSearch::search, the pane's query text and shown query are only updated inside the saved.has_filters branch, under a QSignalBlocker on pane_. A search arriving without filters, probably from a companion program or a plain favorite, runs with query_ = saved.query. The box is left as it was, so a later "save search" captures stale text. I am moving the update out of the filter block to just after the early return on a blank trimmed query. That way it applies to every real search, and empty queries still leave the box alone.

I only call set_query and set_shown_query when query_text() or shown_query() differs from saved.query. That avoids needless work and possible signal loops now that the update sits outside the signal blocker. I still need to check whether set_query emits a signal that triggers a new search. A test should start a filterless search from outside, confirm the box shows that query, and confirm that saving stores it.